When the windowed application runs as a copy outside the installed location, in the dev environment, each launch gets its own private storage folder for caches, the AI database and the log. Nothing removes that folder when the window quits, so every run leaves one behind. Headless probe modes already clean up their own folder at exit unless "--keep-storage" is given. After a clean quit (status 0), the windowed app should do the same and remove its own folder, with "--keep-storage" keeping it. Production and test storage must never be touched.

Today `removeOwnProbeStorageRoot` does nothing unless `currentEnvironment()` is probe. It then resolves `isolatedRuntimeRoot(probe)` and removes it only when its filename equals `isolatedRootName(probe, processIdentifier)`. That guard keeps it from deleting another process's root or the base directory. It also checks `symlink_status` so it never follows a link. Only `finishMode` calls it, after waiting for log lines and stopping background work. The windowed `main` calls `exitProcess` directly, so a dev copy's per-process root is never cleaned.

I'll widen the function to accept dev as well as probe. It will take the environment from `currentEnvironment()` and use it for both the root and the expected name, so the same per-process filename guard applies. Any other environment still returns false before any path is built, which leaves production and test storage alone. Because the function is no longer only about probes, I'll rename it `removeOwnIsolatedStorageRoot` and update `finishMode` and the header comment. I considered calling the remover from `main` directly, but the ordering matters: pending log lines must be written and workers stopped before anything is deleted. So I'll add `finishWindowedProcess(status, keepStorage)` next to `exitProcess`. It removes the root only when the status is 0 and storage is not kept, then calls `exitProcess`. After a failed run the folder stays so it can be inspected. `exitProcess` waits and stops again, which is probably harmless to repeat, but it needs a look. The windowed parser also has to learn "--keep-storage", including when the scroll probe owns the rest of the arguments.

Tests should check three things. First, a dev or probe process removes only its own named folder. Second, a production or test environment returns false and leaves the folder in place. Third, a nonzero status or a set keep flag keeps the folder.